The stop-and-kill export tests detect that the program is stuck opening a FIFO by looking only at its main thread. Once the export record is written off the main thread, that wait happens elsewhere and the tests stop seeing it. They should notice the wait in any of the program's threads.

Right now `WaitsInAFifo` reads `/proc/<pid>/wchan` and compares it with "wait_for_partner". That file reports only the main thread. `T_TOA5File::write2File` is about to run `WriteExportRecord` through `std::async`, so it overlaps with `MarkExported`. The open that blocks on the FIFO, probably the record's temporary file that the tests swap for a FIFO, will then sit on a worker thread. Meanwhile the main thread waits on the server or in `recorded.get()`. Its wchan won't say "wait_for_partner", and the tests that kill at that point would never see the moment.

Keeping the record write on the main thread would lose the overlap of disk and server waits, so the test has to adapt. I'll walk `/proc/<pid>/task` and return true if any task's wchan matches. I'll use the `error_code` form of `directory_iterator`, so a process that has already exited gives an empty loop and false instead of an exception. A thread can still vanish between listing and reading. Whether `test::ReadFile` throws then needs a look. The existing kill-between-write-and-commit tests should still catch the wait and pass.